When the disk fills up, the program reports the cause with the system's English text, "No space left on device", in the middle of otherwise Portuguese messages. Operators should read the cause in Portuguese: "não há espaço livre no dispositivo". A full disk while recording a closing or cancelling that the authorizer has already registered also needs a clear outcome. Exit 5 should mean only that the event really was not recorded. Running the same action again should then finish the recording from what the authorizer holds, without sending anything, and end with 0. The ERP and the operator depend on these exit codes to decide what to do next.

The full-disk tests start the real program as its own process, with a preloaded library that makes writes fail. The helper `ComDiscoCheio` always passes action "4", the send. Only the send's failure paths are pinned: the processed document not recorded, and the DAMDFE not printed. Each one looks for "No space left on device" in the output, which is the C library's English text for ENOSPC. For an operator that text is out of place next to "MDF-e autorizado (protocolo …), mas não gravado: ". The expectations therefore change to "não há espaço livre no dispositivo". The program's error description for ENOSPC has to produce that text instead of passing the system message through. Where that mapping lives, and whether other errno values get the same treatment, still needs a look.

The bigger gap is the events. Closing (8) and cancelling (9) also talk to the authorizer and then write to the tables: SIMDFE's STATUS for both, and for a cancel a SIMDFEREG row carrying the justification. A full disk after the authorizer has registered the event puts it on record there but maybe not here. The exit code has to tell the ERP which of the two happened.

There are two kinds of failure, and I want the rule to follow the row, not the first failing write. If only the header's date mark fails, the row already holds the event. Reporting that as "not recorded" would send the operator to redo something that is done, so it must be 0. When the row itself does not take the event, exit 5 names the event and its protocol, "Evento de encerramento registrado (protocolo …", followed by "mas não gravado: ". The rerun must not send again, because the authorizer would answer with a duplicate-event refusal. It should notice that the event is already registered, complete the recording, and say "já estava registrado pelo autorizador" and "gravação concluída sem novo envio" with exit 0. There is an awkward middle case for a cancel: SIMDFE's STATUS takes "C" but the SIMDFEREG row with the justification does not. The rerun must not treat that manifest as already cancelled and stop with "MDF-e já cancelado!". It has to fill in the register row, and MOTIVO must end up as "Dados incorretos".

In the test, I give `ComDiscoCheio` an `acao` parameter that defaults to "4", so the existing cases stay as they are. A new parameterized suite covers four cases. Closing and cancelling each fail once at the date mark, expecting 0, and once on every write to their table, expecting 5. Each case first runs 99 and a normal send of 610, then the failing action, then the same action again. After a 0, the rerun must give csEstado and the "já encerrado/cancelado" message. After a 5, it must give 0 with the completion messages. In every case STATUS ends as "E" or "C".

The cases steer the failure with `VK_FALHA_DISCO_POSICAO`, empty meaning every write and "1" meaning only the header mark. The test also checks the library's log for a `pwrite` on the chosen DBF, so a case that never actually fails cannot pass silently. The preloaded library probably needs to learn both things: honouring the position and intercepting pwrite. Its comment, which lists only write, fsync, fdatasync and close, should be updated with it.

The test has to pin down the exit code against the actual state of the row, that the rerun sends nothing, and that the cancel's justification survives.